Several serial line failures have no message of their own. These are an open that times out, a request that writes zero bytes, a line that closes or hangs up mid-read, and use of a port that isn't open. The user sees a generic or no explanation. Each case needs its own clear port error text.

The kTexts table maps each Text enum value to an ErrorKind and a message template. For the port group it only covers the bare Win32 call failures, such as SetCommState, WriteFile and ReadFile failing. The enum gains LineOpenTimedOut, RequestNotSent, LineClosed, LineHungUp and PortNotOpen, so each one needs a row here. All of them go under ErrorKind::Port and sit right after PortReadFailed, which keeps the table in enum order. That probably matters if lookups or a static check depend on position. I could fold these into PortWriteFailed or PortReadFailed instead. But then a zero-byte write or a hangup would read the same as a hard API error, and that is exactly what needs telling apart.

The enum comments say LineOpenTimedOut and LineClosed take %1 as the port, so their templates must contain %1. The other three must not. I still need to check that the callers substitute the port name and raise these codes where they should. A test should confirm that every enum value has exactly one row with the right kind, and that the placeholder count matches the enum comments.